The main window's keyboard commands (Esc, F5, F1, and the letter commands with Ctrl or Shift) fire when the key comes up, not when it goes down. If a user lets go of Ctrl before the letter, the command is missed or taken as a different one. Ctrl+X in the search box needs its own special handling so that cutting text does not also quit the program. I want these keys to behave like ordinary shortcuts: the command runs on the press, holding a key runs it once, and an editable text box keeps the keys it uses itself, such as Ctrl+X for cut.

Today frmMain::keyReleaseEvent hands every non-repeating release to Form_KeyUp, which looks the key up with commandForKey and runs the command. The lists and panes pass their releases on through eventFilter. Because the lookup uses the modifiers present at release, releasing Ctrl before the letter gives a bare letter and no command. The Ctrl+X case works only through a cutKeyPending_ flag, which is set on the press in a QLineEdit that is editable and has selected text, and which then swallows the matching release. That is fragile state spread across two events.

I will register one QShortcut per command key, with Qt::WindowShortcut context and auto-repeat off, and connect each one to runCommand. Qt matches shortcuts on the press, so the modifiers are read at the right moment. I don't want a second key table that could drift from commandForKey. So commandKeys goes through a fixed set of keys and modifier combinations, asks commandForKey about each, and keeps the pairs that map to a command. One edge case still needs a look: if commandForKey knows a key outside that fixed set, the set has to grow. Form_KeyUp, keyReleaseEvent and the cut flag go away, and the header needs updating to match. createShortcuts is called from the constructor.

eventFilter changes from watching releases to ShortcutOverride. Only an editable text box may claim a key such as Ctrl+X; the lists and read-only panes must not take a command key from the window. Enter on lstSongs still needs to save, so that check moves to KeyPress. Window shortcuts only fire in the active window, so Form_Load activates the window once start-up is done, and the panes get NoFocus. The tests should switch from keyRelease to keyClick, wait until the window is active, and check that a held key runs its command once. They should also check that Ctrl+X in an editable box with a selection cuts the text rather than exiting.